The alert player makes its decision on the receive thread by taking the message manager lock. When the message thread is busy and not dispatching, the decision cannot be made: the receive thread waits and only gives up if it is asked to stop. Alerts are lost, or come late, whenever the UI is busy.

The decision should be made at once from the receive thread without waiting for the message thread. A settings change made on the message thread must still reach the very next decision. Muting for a contact already worked at the spot's reference must keep working.

The current test documents the behaviour. The receive thread walks the settings, the roster, the spot tree and the logged contacts while it holds the message manager lock, and the contacts assert this in Debug. The first case passes only because the test runs the message loop while it waits. The second case keeps the message thread busy and expects the thread to still be unfinished after a short sleep, with no result and nothing played, ending only when stopThread breaks the wait. The lock protects the shared data, but its cost is that decoding depends on the UI being free. That is the wrong dependency for an alert that should sound when a station is heard.

I could keep the lock and add a timeout, but that still drops alerts whenever the UI stalls. Instead I want the data the decision needs to be readable from the receive thread on its own terms. Probably that means the roster, the logged contacts and the relevant settings guard their own state, or publish a snapshot the other thread can read. The Debug assertion in the contacts that the message manager is locked then has to go or change. Playing the sound should still be posted to the message thread.

The edge cases I care about are freshness and muting. A setting such as anyActivatorHeardEnable that is switched off on the message thread must be seen by the next decision, not by one after a later refresh. With muteIfWorked on, a contact logged at a different reference (QQ/AB-001) must not mute a spot at QQ/AB-002, while a contact at QQ/AB-002 itself must. The first case covers the first half of that already.

The rewritten test never dispatches messages while the decision runs. It uses waitUntil instead of runMessageLoopUntil, and it checks that stopThread succeeds each time. It pins three decisions in turn: the alert fires with "Any Activator Heard", then nothing plays after the enable setting is turned off, then the result is nullopt once the reference is worked. At the end it runs the message loop briefly so the posted sound starts inside the test and not after it.